The console calls in the viewer pass bare numbers: GfxWindow(5), GfxWindow(2), list box style 1 or 3, message box style 4, and a check that the answer equals 6. A reader has to go back to the header comments to learn what each number means. Callers should read by meaning, for example "show the picture" or "the answer was Yes", while the values and behaviour stay exactly the same.

The console header already documents the codes, but only in comments. ConsoleListBox styles 1 and 3 are described there, and both scroll when the entries do not fit. ConsoleMessageBox style 4 is Yes/No, returning 6 for Y or Enter and 7 for N or Escape. Style 0 is a single OK button that returns 1. GfxWindow states 5 and 2 show the area, 0 and 3 bring back console text, and the viewer also uses state 1 in ClosingSequence. Callers such as EnterChartScreen, ElementClick, AskToContinue and RunViewer repeat those raw integers, so the meaning lives only in comments that can drift from the call sites.

I will declare inline constexpr ints next to each function in the header, one per documented value, and switch every call site to use them. I prefer plain ints over an enum class because the functions keep their int signatures and the values cross into code that compares raw ints. An enum would force casts or signature changes everywhere for no behavioural gain. States 0 and 3 look alike, but the header treats them as separate states, so each keeps its own name.

The AskToContinue comment should name kAnswerYes and kAnswerNo while still giving 6 and 7. Other callers of these functions probably exist and need a look. A test should pin the constant values to the documented numbers so renaming never changes behaviour.